When a logged point has no distance value (erased flash cells or a NaN in the distance field), the decoder still turns it into a number and shows it as a bogus distance. A missing distance should come out as an empty value, so exported data does not carry meaningless figures.

Right now the decoder's DISTANCE case always converts the 8-byte field to text through MainModule::Hex2Bin on the big-endian hex, whatever the bytes hold. Erased cells or a NaN still become a string, so an unset distance shows up as something that looks like a real reading. The fix is to check the field as a double first and keep p.distance untouched unless the value is finite. std::isfinite rejects NaN and both infinities, which is probably what all-ones erased cells decode to, and a single check covers every such case. Testing for specific byte patterns would only catch the ones I happen to list.

In the NormalRoundTrip test I build a one-point Normal-layout image with the distance bit, set the point's distance to NaN, decode it, and check that exactly one point comes back with an empty distance string. The point must still decode, only its distance goes blank. The existing assertions on logged and derived distances must keep passing.